The control-panel code reaches straight into the viewer window code. It calls open_viewer_window, the light functions and the redisplay request directly, and it compares window kinds as bare numbers (10, 1, 2). Because of this, the panel cannot be built or tested without the window layer linked in. The panel should instead get these window operations from the window layer, and window kinds should be readable names.

Right now the viewer header describes window_kind as a plain int with the magic values 10 (no window yet), 1 (double-buffered) and 2 (stereo). open_viewer_window tests those literals directly. The control callback calls open_viewer_window, set_light_enabled and send_light_diffuse by name, so the panel layer depends on the app layer.

I want the panel to ask for these operations through the window_services table in ui/window_services.h. The window layer fills that table from a function I declare in this header, install_window_services. It sets the open-window, light-enable, light-diffuse and redisplay hooks, plus a getter for main_window. open_viewer_window calls it first, so the normal start-up path installs the hooks without any extra step. Code that builds the panel on its own, such as the test fixtures, calls it explicitly. I keep window_kind an int and add an unscoped enum WindowKind with the same values, so existing comparisons and assignments keep working while the literals go away. Tests should set window_kind to kNoWindow or kDoubleBufferedWindow and call install_window_services before driving the panel. They should check that a mono/stereo switch through the panel still opens at most one new window, and that the repeated double-buffered request still returns false.